The lost-release tests for PC keys all check the same thing: 1.5 s after a key is let go somewhere the console never hears it, the organ must be silent. That bound fits most cases, but for a key released after the window holding the keyboard has closed, the note should stop much sooner. A user would notice a note hanging on for over a second. The case that closes the window and releases F1 over the bare background should require silence within half a second. The other rows keep their 1.5 s expectation, and a failure message should report the actual delay checked.

Today `ExpectEveryLostReleaseEndsItsNotes` holds fixed constants, `SilentFromMs = 1500` and `SilentToMs = 1800`. For every row it measures the take's level between those offsets after `releasedAt` and expects it below `heldLevel - 20.0`. The failure text hard-codes "1.5 s after the keys were let go". No row can ask for a quicker end. So the closed-window case, where I want silence within half a second, can only be checked as loosely as the rest.

I'll give `LostRelease` a `silentFromMs` member defaulting to 1500, placed after `after`, so every existing row keeps its behaviour without edits. Inside the row loop, `SilentFromMs` comes from the row and `SilentToMs` is `SilentFromMs + 300`. That keeps the 0.3 s measuring window the old constants implied (1500 to 1800). A separate end-of-window field would just be another knob nobody needs. The failure message prints `SilentFromMs` in milliseconds so it stays true for any row. The struct's comment gets the same wording: the default, the override and the 0.3 s span.

Because `silentFromMs` follows `after` in the aggregate, the closed-window row has to pass an empty `{}` for `after` before 500. That is a little awkward, but it keeps the existing rows untouched and avoids reordering members that other rows fill by position. The test's leading comment should say the note ends within half a second, so the stated expectation matches the check.

The 500 ms bound now pins down that the closed-window release is caught promptly. If it is not, the test should fail for that row. Whatever handles a release lost to a closed window probably needs work elsewhere to meet it. The other rows, which keep the default, should still pass unchanged at 1.5 s. The 20 dB margin and the cleanup via `console->ReleasePcKeys()` stay as they are.